Tests and benchmarks currently reach straight into the controller's public resource lists, appending and removing scenes, models sets, sound records, viewports and image sources however they like. That lets outside code break the controller's ownership of its resources. We want the resource lists to stop being writable from outside the controller, leaving a read-only view. Tests should still be able to hand a resource back when they delete it themselves, and the test seam should live with the controller code.

Right now `resources` is a public member of `CTRL_Generic`. The scene script test reads `resources.scenes` to check that `newScene` registered scenes in order with their names. In `GoneSceneIsTolerated` it calls `removeFirst` on that list before deleting a scene, to fake a scene that has vanished. The benchmarks do the same thing with `soundRecords` and `modelsSets`. I'm making the storage private (`resources_`) and exposing it through a `resources()` accessor, which I expect to be const. Readers then only need to add parentheses. Writers need a sanctioned way in. For adding, the controller gets `adopt` overloads. For taking things out, I don't want a public remove on the controller, because that would reopen exactly the door I'm closing.

So removal goes through `CTRL_TestSeam`, which is already a friend that pokes at `mouse_` and `platform_`. I'm adding `takeBack` overloads for `Scene*`, `ModelsSet*` and `SoundRecord*`, each returning the `removeFirst` result. Since the seam now reaches into controller internals, it moves from `support/ctrl_test_seam.h` to `controller/test_seam.h`, and every includer has to be updated. Behaviour has to stay identical: after `takeBack` and `delete`, every Scene method must still report "gone" cleanly rather than crash. The existing scene-count and order assertions should keep passing unchanged through `resources()`.